In the purchase entry window, pressing Save keeps whatever date the picker currently shows, even when the typed date is incomplete or invalid. Save should refuse to proceed until the date is acceptable, so that a bad purchase date is never stored. The window should also offer context help the same way the other edit windows do.

Right now TPurDef::BtnSaveClick reads DateTimePicker1->day(), passes it through base::DateWindow and builds the PurchaseEntry with no check that the date the user typed is valid. The date picker offers acceptDate(), which checks the entry and tells the user when it fails. I call it first in BtnSaveClick and return early when it fails, so the window stays open and nothing is written. The same guard belongs in the payment window's save and in the date-span OK handler. In the date span, the second picker is checked only when it is visible.

The constructor registers help through helpKey(this, kHelpContext). The edit windows are moving to the base class's setHelpContext, so I switch this window to it for consistency. A test should enter an invalid date, press Save, and confirm that no entry is stored and the window is still open. It should also confirm that a valid date still saves with the windowed day.